The settings-file reading tests no longer match the project's automatic formatting rules. The includes are out of the formatter's order, the trailing comments on the test data rows are padded to inconsistent widths, a loop keeps its body on the same line, and one trace message runs past the line-length limit. As a result, anyone who runs the formatter on this file gets an unrelated diff. I want the file to come out clean under the formatter, with no change to what any test does or checks, so that later real changes to it stay easy to review.

Right now the read tests include the local SettingsFileTestSupport.h header last, after core/Timers.h and the support headers. The formatter's include ordering wants it directly after the file's own header. The data tables in AValidFileLoadsWithoutQuestions, ValuesMayBeWrittenInAnyNumberNotation and AnUnreadableOrOutOfRangeValueRunsThePrompts have trailing comments padded by hand, each block to its own arbitrary column. The formatter aligns these to one space past the longest statement in the block. The line-feed-only loop in ValuesMayBeWrittenInAnyNumberNotation keeps its body on the for line, and the SCOPED_TRACE call that builds the "line N: text" message is longer than the column limit. None of this is wrong in behaviour. The file just was never run through the formatter the rest of the project is moving to.

The same formatting pass probably touches the write tests, the settings file source and the number formatting helper too. The write tests get the same include move, wrapped one-line loops and indented access specifiers on FileSizeLimit. Those follow the same rules, so I only need this file to match them. I'll let the formatter do the work rather than fix spacing by hand. Hand edits would drift again, and what I want is a file where running the tool is a no-op.

The main risk is moving the include. Putting SettingsFileTestSupport.h first in its group means it is parsed before core/Timers.h and the fixture headers. If that header quietly relied on one of them being included earlier, the file would stop compiling. It probably includes what it uses, but I'll check that it builds after the reorder. If it doesn't, the fix belongs in the support header, not in keeping the order as it was.

For the data rows, I have to make sure the only change is the whitespace between the statement and its comment. The literals carry the test's meaning. " 12 ", "-1.5 ", "\t+7 ", "  2e1  ", " 1E+39 " and the empty string must stay byte for byte, since the leading and trailing spaces and the tab are exactly what the reader's number parsing is being tested on. The same goes for the long line 60 string of sixteen values ending in 65536 and for the uncommented " nan " row. Reflowing must not split or join any of these.

Wrapping the SCOPED_TRACE and the loop body changes only layout. The trace still joins "line ", the one-based line number, the quoted damaged text and the closing quote. The loop still appends each line followed by a bare "\n", which is the point of that test: line feeds alone, not CR LF. I'll reread both after formatting to confirm no token moved across the break.

There is no new behaviour to pin down, so the check is that every test in this file still passes unchanged, with the same dialog expectations and the same loaded values. A second formatter run over the file should also produce nothing. Other work in the tree, such as the communications-error prompt now going through AskForBoxPort, is separate from this file and is not something this cleanup should touch.